Code completion sometimes misses an edit. When text is deleted at the start or the end of a Pascal unit, the completion glue treats the new text as unchanged and does not parse it again. Examples are a "." typed at the start and then deleted, the unit's final "." deleted, or the first lines deleted. The status and the completion data stay as they were before the edit. I want every change to the handed-over text to trigger a new parse, whichever end it happens at. The check for unchanged text should also stay cheap on a timer tick for a multi-megabyte unit.

Right now HandOverCode decides whether a text is new by joining the stored FCodeList back into one string, with CR LF after each line via LinesText. It then asks whether the new source is contained in that string. FCodeList itself is built with SplitSourceLines from the last source handed to a parse. The containment test was meant to treat text "that is part of the last parsed one" as unchanged. In practice that means any text that is a prefix, a suffix or a middle slice of the last one never gets parsed.

That is the cause of the bug. If you delete the unit's final "." or cut its first lines, the result is a substring of the previous text, so it counts as unchanged. Typing a "." at the start is a real change and gets parsed. Deleting it again gives back a substring of that dotted text, so the parser never sees the restored text, and the status keeps the failure from the dotted version. The existing test even asserted this behaviour by deleting the last line and expecting the "kept" status.

The fix I want is to count only the exact text parsed last as unchanged. I'll replace FCodeList with a plain QString FCodeText and compare source == FCodeText. QString equality returns at once when the lengths differ. The stored string is an implicitly shared copy, not a rebuilt one, so assigning the source costs nothing. I'm not keeping the line list with some smarter comparison. Nothing else in the glue appears to need the lines, and rebuilding the joined text on every tick is the expensive part. I'll add a same-text case to the benchmark so the cost of a tick after an edit that leaves the text identical stays visible. SplitSourceLines and LinesText then have no callers and can go.

Every place that cleared FCodeList now clears FCodeText: the constructor, the destructor, the too-large branch, the fallback when FParses.Run refuses the job, and ChangeCCPlatform. HandOverFocusedText's early return uses FCodeList.isEmpty() as its "nothing handed over yet" signal, and it keeps that meaning with FCodeText.isEmpty(). The early return still depends on FLookedMemo and FLookedChanges, so an untouched memo still isn't read. One edge case needs care: an edit that restores exactly the last parsed text, such as putting a line back to its own value. It reads the editor but doesn't parse, which is what the benchmark case measures. Empty sources still return false before the comparison.

The header field changes type and gets a new comment. The tests that poke Glue->FCodeList directly need to use FCodeText: the unchanged-text, too-large and non-Pascal tests.

The test should replace the old "cut from the end is kept" assertion with one that pins down the new rule at both ends. Open a unit that parses with Success. Put "." before the first line and expect no success. Restore the line and expect success again. Turn the final "end." into "end" and expect no success, then back to "end." and expect success. Finally delete the first two lines and expect a fresh non-success result. Before each parse the label is set to a sentinel like "stale", so the test can tell a real new result from a leftover status.